Saving a voucher spends more time building its SQL text than running it. Each detail line's INSERT, which runs to some 600 characters, is put together from a separate string for every value and then joined through a chain of temporary strings. The header statements and the large current-account detail rebuild work the same way. With many lines the save feels slow. Build the statements more cheaply. The SQL they produce must stay exactly the same: the same column order, quoting, blank-date handling and number formatting, for both inserts and updates.

Today `ValuesOf` returns a `LineValues` holding a vector of name and value pairs. Every value is already its own `std::string`, made by `SqlText`, `SqlNumber`, `N` or `B`. `HeaderValues` returns the same kind of vector. `InsertSql` and `UpdateSql` then walk that vector and build `names`, `values` or `sets` with `+` and `std::string(",") + name`, and each of those makes a temporary. A line of some 23 columns therefore costs dozens of small allocations before the statement even exists. `DateOrBlank` also makes a quoted copy, and `RebuildCurrentAccountDetail` appends `N(id)` to a literal of some 2,000 characters, which copies the whole literal into a temporary.

I want the values written straight into their final buffers as they are produced. That means a small `Columns` builder that knows in advance whether it is building an INSERT or an UPDATE. For an INSERT it keeps a names string and a values string, and each column appends ",name" to one and ",value" to the other. For an UPDATE it keeps one string of "name=value" pairs with commas between them. It has typed appenders: `Whole` uses `std::to_chars` into a stack buffer, `Flag` writes '1' or '0', `Number` still goes through `SqlNumber`, and `Text` uses a new `frame::AppendSqlText` so quoting happens in place. I reserve capacity up front so the widest statements do not grow. I considered keeping the pair vector and only fixing the join. But the per-value strings are themselves a large part of the cost, so the builder has to own the text.

Because the mode is fixed when the builder is made, the callers have to decide insert or update before the values are built. In the line loop I move the `line_id != 0 && old_lines.count(line_id) != 0` test ahead of `ValuesOf` and pass the result in. For the header I choose by `h.voucher_id == 0`. The header's insert and update paths are further down, so they probably still need a look to confirm they agree with that test. If they did not, `Names()` would come back empty for an insert, or `Sets()` would hold comma-led text for an update. `DateOrBlank` becomes a `string_view` that either points into the date or is a literal blank, and `Text` quotes it. The view must not outlive `line`, and it does not, because it is consumed at once. `InsertSql` builds the whole statement into one reserved string. `UpdateSql` can keep its `+` chain, since only the set clause was expensive. `RebuildCurrentAccountDetail` turns its literal into a `static constexpr std::string_view` and appends the id.

The output must stay the same byte for byte. `B()` has to produce the same '1'/'0' that `Flag` writes, and I should check that. `N()` has to format a `long` the same way `to_chars` does, which should hold for decimal integers including negatives. A 24-character buffer is enough for any `long`. `AppendSqlText` has to double embedded quotes exactly as `SqlText` does, so the two should probably share one implementation. Empty remarks still pass through as '', and the blank-date rule still yields ' '.

Other places show the same pattern. `ReadSetting` concatenates on every command and can use the same appenders. `MayChangeSlowlyChanging` upper-cases copies of the words for every write, and comparing them ignoring case in place avoids that. The `dynamic_cast` in the read-snapshot paths can move behind a `DataAccess::Snapshots()` accessor. The form record parser can hand out views instead of one string per field.

Tests should pin the exact SQL text against known good strings for four cases: a new line insert, an update of a stored line, a header insert, and a header update. They should include a remark containing a quote, empty check and business dates, a negative id, and boolean flags both set and unset. Also covered: the column order and the leading key and parent columns of the insert, the absence of a leading comma in an update's SET clause, and the rebuild statement ending in the voucher id.